The port double that records timestamped writes is defined privately inside one test file's anonymous namespace, so other page tests cannot reuse it. Make that recording port a shared test helper, so any page test can capture and inspect port output the same way.

Right now this test file defines a `Write` struct and a `RecordingPort` subclass of `CPortMan` in its anonymous namespace. The subclass clears `m_Dcb.PortState` in its constructor and overrides `PutByte`, `WriteString` and `WriteFrame`. Each override appends the bytes and a `vx::NowMs()` timestamp to a public `writes` vector and returns true. Other page tests that need the same fake would each have to copy it, because it is file-local. I am moving it into a shared header, `tests/pages/RecordingPort.h`, including that header here, and deleting the local copies, rather than copying the class again.

The header has to keep the exact interface the test uses: the `writes` member, and `Write` with `atMs` and `bytes`. It also needs the includes for `CPortMan`, `vx::NowMs` and `<string>`/`<vector>`. Because it is no longer in an anonymous namespace, I will check for name clashes with any other `Write` or `RecordingPort` in the test binary, and probably give it a namespace. The existing tests in this file should pass unchanged.